The test helper that makes a private lock folder depends on the POSIX mkdtemp call. That does not build or work on platforms without it, such as Windows. The GPIB routing tests should get their own temporary lock folder with portable standard C++, so parallel runs keep their claims separate everywhere.

At present private_lock_folder builds a "trelwick-locks-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. If that fails it falls back to ".". mkdtemp is a POSIX function, so this helper ties the test to Unix-like systems. The failing call probably also needs a header that is not portable. I want the same behaviour, a fresh uniquely named directory, using only std::filesystem and the standard library.

I'll pick a random suffix from std::random_device, append it to "trelwick-locks-", and try create_directory. That call returns true only when it actually creates the folder, so a folder that already exists is never reused, and two tests running side by side will not share one. I use the error_code overloads so the filesystem calls do not throw. After a bounded number of attempts (100) I still fall back to ".". A test should check that two calls give different folders that both exist.